The 3×3 neighbourhood test in the AVX2 shadow fill, near_hits8, is slower than it should be on its fallback path. When the centre words alone don't settle every lane, it sweeps the eight surrounding words with a nested loop over rows and offsets, and the loop control and skip test cost real instructions on a hot path. The SSE version of the same test has the same overhead. I want both to give exactly the same hit masks with less work per call.

Right now near_hits8 compares the eight centre words against the face id. It permutes the result by rel, masks it with inside, and returns early if every lane already hits. Otherwise it walks row from centre minus stride to centre plus stride, and d from -1 to 1. It skips the centre cell and ORs each unaligned load's compare into any. The compiler seems to keep that as a real loop: induction variables, a pointer compare, and the row/d check on every step. On the SSE side, near_hits4 has the same structure.

I'll write the eight neighbour loads out in full. I'll add a small helper, seen8, that loads eight words at a pointer and compares them with id. Then I'll build "above" and "below" from the three shifted loads of each adjacent row and "beside" from centre ∓ 1, and fold them into any as a shallow OR tree instead of a serial chain. Unrolling by hand beats adding pragmas because it doesn't depend on the compiler. The tree also shortens the dependency chain. Correctness can't change: OR is associative, and the set of addresses read is exactly the same. So the permute, the inside mask and the early return stay as they are. near_hits4 gets the matching rewrite with a local lambda.

The early return still fires before any neighbour load, so bounds assumptions about the rows above and below are unchanged. A test should compare hit masks from near_hits8 and near_hits4 against a scalar 3×3 reference. It should cover random id placements, partial inside/used masks, and ids placed only in corner, edge or centre cells.